When the game cannot write its "game running" marker, the failure shows only as a content error naming the file. The player is never told that the file was not kept or why. Without the marker, a crash leaves no safe-mode offer on the next start. The player should get the same notice a lost saved game or settings file gives, with the reason.

Right now WriteSingleLine opens the file through OpenGameFile, writes the line and closes it. On failure it only calls ReportContentError with "could not be written" and returns false. WriteGameRunningMarker just passes that result on. The reason for the failure is thrown away in two places: at open time, and when Close cannot replace the old file. OpenGameFile and TextStream can now fill in a WriteProblem for the open, and TextStream::Problem() gives it after a failed Close. So I'll give WriteSingleLine an optional WriteProblem pointer that defaults to null. I'll forward it to OpenGameFile, and copy stream->Problem() into it when Close fails.

WriteGameRunningMarker then calls ReportFileNotKept with that problem, the same way the saved game and help flags writers do. I'm keeping this to the marker and not every WriteSingleLine caller. SaveOptions and the other writers stay as they are, so the marker is the only one of them that tells the player. The content error is still reported either way.

A test should fail the open, then separately fail the Close. In both cases it should check that the notice carries the matching reason and that false is returned.